When an SVF run stops because the file is standard SVF (for example it opens with a vendor's "!" comment line), the verdict only reports an unknown command. Users can't tell that the file is standard SVF and needs handling accordingly. The verdict should tell them so, on a second line under the summary.

Today FactsOfLastRun collects the stop line, statement count and checks passed, and the window shows one summary line, such as "t.svf:1: I don't know how to do a !". The interpreter can probably already tell whether what stopped it looks like standard SVF, through LooksLikeStandardSvf. That fact never reaches RunFacts, so the verdict can't mention it. I'll add a looks_standard bool to RunFacts and fill it from the interpreter. ShowVerdict then adds kStandardSvfHint on a new line when it is set. I'm keeping the hint out of SummaryLine itself, so the one-line summary stays the same for the other places that use it. ReasonFromText must ignore the hint text, or it would be taken as the stop reason.

For the test, I'll add a case where a file starts with a "!" comment. It should give the unknown-command summary on line 1. In the existing table, looks_standard should be true only for that case, and the check for that is whether the text starts with "!". The other endings, including the FROB case, must keep it false.